When the identification server drops the connection before its reply is complete, the program treats it as an answer. A connection closed or reset right after the request looks like an empty sky, and a reply cut off partway is taken as a short list of objects. It should count as a failed request instead: the frame keeps its markers, and the user gets the "Server timeout or error" alert, saying how much of the reply arrived. This applies to the Asteroids button and to star identification.

Cancel in the progress window should end any wait for the server immediately.

Records with an impossible number, a negative distance or a position far off the frame should count as unreadable.

Today the client tests pin down the wrong behaviour. `ReplyDeliveries` expects two objects when the server closes partway through the third line, and zero objects when it closes instead of replying. So the reader probably treats end-of-stream as a normal end of reply, the same way it treats the NUL that ends one. That makes a dead or crashing server look like an empty sky, or like a field with fewer asteroids than it has. Both mislead the user.

The fix I want is to accept a reply only when its terminating NUL arrives. Anything else counts as a failure. That covers a close or reset after the request, a cut inside a line, and silence until the wait limit runs out. I could keep the partial objects and flag them, but a truncated list looks identical to a complete short one on the canvas. So I discard it, leave the frame's old markers alone, and report it.

The alert stays "Server timeout or error". Its second line names what came: the reply broke off before its first object, or after N objects (with the singular "object" for one), and the partial list was not used. A plain close or reset right after the request gets no second line. To let callers tell these cases apart, `get_asteroids` and `check_asteroid` report an `AsteroidOutcome` of Answered, Failed or Cancelled. `asteroidsC` must raise the alert too, rather than silently leaving the frame unchanged. The progress window must still be closed as often as it was opened, and nothing may be redrawn.

Cancel is the second concern. A long wait limit currently keeps the user stuck. The waits for connect, greeting and reply should each poll the progress window's Cancel between short intervals. When Cancel is pressed, the call should return -1 with outcome Cancelled, close the window, and show no alert. When no progress window is shown, there is nothing to poll, so a timeout stays an ordinary failure. The test presses Cancel on the third poll against a 20 s wait and checks that the call returns well within 5 s. That is a deadline, not a timing claim. The "connecting" case needs a listener with a full backlog, so the inline socket setup in `ConnectingIsBoundedByTheWaitLimit` becomes a shared `vktest::FullListener`.

Third, the record parsers should reject impossible values and count them as unreadable. These are a negative object number, a number above 15396335 (15396336 and longer numbers fail, 15396335 passes), and a negative distance from the asked position. Field positions are also rejected when they lie more than the frame's own size off the frame. For a 1024 x 512 frame, x of -1024 and y of 1024 are still kept, while 2048.5, -1e9 and y of 1536 are dropped. The boundary is inclusive, and the test should hold that exactly. A WARNING line with a bad number stays a warning line rather than becoming a different kind of error.

On the test side, `ScriptedServer` needs a reset option, done by closing with a zero linger time, and a list of scripts, one per connection. The integration test uses that list to compare alerts across several presses. The tests should pin down, for every way a connection can end early: return value -1, outcome Failed, the old markers intact, and three identical alerts (the result of `check`, `get_asteroids` and the button). Star identification should show the failure alert instead of "Nothing found!", while an unset identifier still asks nobody.